Opening a folder level with many bookmarks is slower than it should be. Each time two siblings are compared during sorting, both stored names are converted to text again, so a level with hundreds of names repeats the same conversions many times. The level should load faster, and the order must not change at all. Folders still come before entries. Names are still ordered the way the model's node comparison orders them, even when they differ only by case, accents, digits or blanks, are identical, or hold bytes that are not valid UTF-8.

Today `TBookmarkTreeModel::SortList` runs a `std::stable_sort` over the node pointers with a comparator that simply calls `CompareNodes` on each pair's `Data`. That function turns each stored name into text before comparing, so every comparison repeats the work of `TextCodec::FromStored` on two names. The sort makes on the order of n log n comparisons, which makes the conversion the cost that dominates.

My plan is to convert each name once, pairing the converted `QString` with the node it belongs to, sort those pairs, and then move the nodes back into the list in their new order. The comparator has to reproduce `CompareNodes` exactly. Entry kinds never sort before folder kinds, and folder kinds always sort before entries. Within a kind, I compare the cached texts with `TextCodec::CompareText`. When two names have identical stored bytes, they compare as not-less, so they stay a tie. The sort must stay stable so that ties keep their incoming order. I could also sort an index array or cache the keys on the nodes, but a temporary vector local to the function keeps the node structure untouched and frees the keys when the sort ends.

The risk is drift between this inlined comparator and `CompareNodes`, so the test has to compare the two directly rather than check a few hand-picked names. I'll generate 200 names from fragments that exercise the awkward cases: upper and lower case, "é" both as UTF-8 and as a lone 0xE9 byte, "10" against "9", spaces, hyphens, "ss", and repeats that yield exact duplicates. Every third name becomes a folder, so the folder/entry split is mixed in. After loading the root, the test builds the expected order by sorting on `Id` first, standing in for the incoming order on ties, and then stable-sorting with `CompareNodes`. It then checks the loaded order against that, id by id, and prints the hex of the name at the first mismatch. A fixed linear congruential generator keeps the test repeatable.